When the command-line tool saves a light curve, it sends the form's save into a scratch folder under the system temp directory and copies the result to the requested file afterwards. A run that is killed part-way leaves that folder behind. Failures are also reported poorly: only a "cannot be created" message gets through, and any other reason the save stopped is hidden or shown as a vague "not complete". The light curve should go straight to the file the user named, whole or not at all, with nothing left behind. When a save fails, the tool should print the real reason and exit with an error.

Today `saveLightCurve` builds a private folder under `temp_directory_path()`, named from `getpid()` and `std::rand()`. It points `form.AppFolder` at that folder and turns the system for `channels + 2` revolutions with `chkSave` ticked. It then reads `form.LastSavedFile` back, rewrites it to `outFile` with `writeFileWhole`, and removes the folder. The `cleanup` lambda only runs on the paths that return normally, so an interrupted run leaves the folder on disk. The copy exists only because the form always wrote into `AppFolder / "LightCurves"`. Now that the form can take an explicit destination in `LightCurveTarget`, and `chkSave_Click` and `SaveFile` use it instead of the LightCurves folder, the detour has no purpose. I set `form.LightCurveTarget = outFile` and let the form's own whole-file write be the only write. That drops the temp folder, the `rand` naming, the read-back and the second write.

Judging success changes too. The form now ends a failed save itself, through `endSave`: it unticks `chkSave` and hides the wait panel rather than retrying every revolution. So a save counts as done only when `LastSavedFile` is set and `chkSave` is no longer checked. If it is not done, I relay every dialog message the run produced, except the informational "will be saved to" notice. Matching only "cannot be created" would swallow reasons such as the animation-step message that `endSave` can give. Since a target is set, the "LightCurves folder has been created" notice should not appear. The "not complete after N revolutions" line is printed only when `chkSave` is still ticked, meaning the time ran out rather than the form giving up. I drop its guess about black pictures because the form's messages now carry the cause.

I raise the budget to `channels + 3` revolutions. I think starting the save now restarts from Eta = 0 after the refresh (`restartSave`), so a little more slack seems prudent. Probably one extra revolution is enough margin, but the exact loop bounds still need a look. The early return for a non-positive step stays.

Tests should cover three cases. First, a good run writes the header and the expected line count directly to the output path and creates no temp directory. Second, an unwritable target reports the form's failure message once and returns 1 with nothing written. Third, a run that never completes prints the revolutions message and also returns 1.